Two test files each define their own local helper that builds a board from a FEN plus coordinate moves. These duplicate the shared test helper in slightly different forms. The tests should use the shared helper instead, and it has to accept "startpos" and move lists held in containers.

The shared Play helper takes a FEN and an initializer_list of string_view, and it already maps "startpos" to cStartFen. Its comment does not say so. The FEN/PGN tests carry a private Game that takes a vector of std::string. The saved-game tests carry another Game that splits a blank-separated string with istringstream. Both probably exist only because Play could not take a stored container: a table row's moves cannot be passed as an initializer_list.

I'll make Play a template over the move container, with initializer_list as the default. Braced literals then still deduce, and vectors of std::string or string_view also work, since each element converts to string_view in the loop. The comment should mention "startpos". Both local Game functions and the sstream include go away, and the call sites switch to test::Play. The saved-game table's move strings become vectors of string_view. That table's SCOPED_TRACE uses the FEN instead of the move string. Empty move lists still have to compile and return the bare position.